The FTP layer's rule for finding the system's hashed certificate folder lives privately in that one file. The mail layer now needs the same rule when a user names a CA file for secure submission: keep trusting the system store beside the named file. It should use one shared rule rather than a second copy that can drift.

Today `SetTlsOptions` calls a file-local `SystemCaPath`. That function asks libcurl for `CURLINFO_CAPATH`. When the answer is missing or empty, it falls back to `kSystemCaPath`, "/etc/ssl/certs". The result goes into `CURLOPT_CAPATH` next to `CURLOPT_CAINFO` whenever a CA file is named, because naming a file replaces libcurl's bundle. The mail side's `MailSecurity` also carries a `ca_file`, so it needs exactly this lookup. Copying the helper into the mail code would leave two fallbacks to keep in step. Instead I move it into the curl options module as `CurlSystemCaPath`, declared `[[nodiscard]]` next to `CurlOptions`, since that is where both protocols already set options.

In this file I drop the anonymous-namespace helper and its constant, include the curl options header, and call the shared function. The behaviour must stay identical. That means the same `easy_getinfo` query, the same non-null and non-empty checks, and the same fallback literal. The returned string must still outlive the `Set` call that borrows its `c_str()`, which the local `system_path` ensures. Tests should pin down that naming a CA file still sets both `CAINFO` and `CAPATH`, and that an empty `ca_file` sets neither. The mail caller still needs wiring.